When hospital information is incomplete, report creation stops with only a generic heading. The user is not told which choice, the hospital type or the location, is still at 「未選択」. The stop message should name the first field left unchosen so the user knows exactly what to fix.

Today hospitalProblem returns a Stop carrying only kHospitalIncomplete whenever hospitalChoicesMade fails. The user gets no hint whether the hospital type or the location is at fault. I keep kHospitalIncomplete as the heading and add a second line, 「…」を選んでください。, naming the field. The name comes from a helper that checks the type and then the location, in the window's order, against their list bounds. If that helper returns nullopt while hospitalChoicesMade still fails, I fall back to 病院の種類, so the line never goes empty.

Because the message now only starts with kHospitalIncomplete, the shown-message mapping has to match on that prefix. It then takes the text between 「 and 」 and falls back to the plain shown text if the quotes are missing. A test should check that an unchosen location names 病院の所在地, and that when both are unchosen the type is named.